When a row's plain fetch of an address gets a playlist back, the stream planner asks the server for that same playlist again before it plans the pieces. That is one wasted round trip for every streamed video. It also means the planned stream may not match what the first answer said. Some servers send a playlist once, throttle, or change it between requests, so the extra fetch can fail or disagree. When the playlist text has already been read, the planner should use it as the top text and not request the address again.

Today planStream builds a Builder by aggregate initialisation, sets trusted from the host, and gets the top text through Builder::text(address, true). That function calls fetchSmall and checks the size bound and the failure. It then feeds the byte count, the encoded URL and the body into the running hash before it returns the body. The hash probably identifies the plan, so the resume logic can see an unchanged playlist. Any text handed in from outside has to go through the same hashing, or a resumed download would stop matching.

I plan to move the hashing out of text() into its own member, counted(url, bytes). text() then calls it on the fetched body, and planStream calls it directly when it is given text. planStream gets an optional topText that defaults to nullopt, so every existing caller behaves the same. If the text is present, it is counted against address and used; if not, the code fetches as before. Nested playlists and keys always go through text(), so only the top level skips the fetch. I am adding an explicit Builder constructor so that b can be built from the three references while plan and hash are default-initialised. The old brace form listed four members, and adding a member function next to them makes the explicit form clearer. runStreamFetch needs a matching playlist parameter to pass the text on, and the file fetch's Attempt has to keep the body when the answer is a playlist. Bodies that are handed in skip the size bound in text(), so the caller probably needs to cap them; the streamlimits include in the file fetch suggests that is the plan.

A test should check that planStream, given the text, makes no request for address. It should also check that the plan hash matches what the fetching path produces for the same bytes, and that a given text with no pieces is still refused as Empty.